The navdata extract tool keeps every navaid within the radius of the centre airport, plus the ILS rows of the far airports it keeps. Everything else near those far airports is dropped. A far airport such as EGLL in an extract centred on Seattle therefore ends up with its ILS and no VORs or NDBs around it. That is too sparse to fly to.

The extract should keep every navaid within a configurable distance of any airport it keeps. The default is 60 nm, set with --navaid-radius.

The tool should also take an OurAirports airports.csv through --cities. It should write out the rows for the kept airports so that the extracted world still knows their cities.

Today MakeExtract reads apt.dat and chooses airport blocks: the nearby ones plus the largest per ICAO prefix. It writes those out and collects their idents in chosenIdents. It then streams nav.dat and keeps a row in two cases: it lies within radiusMetres of the centre, or it names a chosen airport. Far airports keep their ILS, localiser and similar airport-bound rows, but the VORs and NDBs standing a few miles away carry no airport ident, so they fall through. That is the whole cause of the sparse extract.

For the navaid test I want the distance from the row to the closest kept airport. Looping over every chosen block for every nav.dat row would be quadratic on a file of tens of thousands of rows. I'll collect the chosen positions into a vector of GeoPoint alongside chosenIdents and build a SpatialIndex over them once. Each row then needs one Nearest(position, navaidRadiusMetres, 1) query, and a non-empty result means it is near something kept. The new test only runs when the first two tests fail, so rows kept today are still kept. ExtractOptions gains navaidRadiusNm, converted with kMetresPerNauticalMile. The negative-radius check should cover it too, under the same message.

For cities I'll read the CSV with CsvReader and let CityColumns find the columns from the header. Quoted fields can hold commas and line ends, so each kept row must be written exactly as it was read, via RowText, and never re-joined from the parsed fields. The header row goes out first. After that, a row whose gps_code, or ident if it has none, is in chosenIdents is copied to airports.csv.gz. A row too short for its columns is reported as a skipped line and the loop carries on. I'll count the rows written, and separately the distinct kept airports with a non-empty municipality. An empty file has no header, so it is an error.

The cities file is optional, so its writer sits in a std::optional and is only created when a path is given. All writers are committed only after every file is complete, which keeps a failure in the CSV from leaving a new apt/nav beside stale cities. The overwrite guard becomes a loop over every output against every non-empty input, including the new airports.csv.gz. The progress line for navaid rows moves up to just after nav.dat is read, so it still comes before the cities step.

Elsewhere, the command-line tool needs the two options, the usage text and a summary that mentions cities. ExtractSummary needs cityRows and airportsWithCity. World::Load needs an optional cities path so the output can be loaded back and checked. The city column logic probably belongs in a shared city reader that both this step and the loader use, so they agree on which key wins.

The test should pass a small CSV covering four cases: a row matched by gps_code with a different ident, a row matched by ident with an empty gps_code, a row for an airport not kept, and a quoted field with a comma, doubled quotes and a newline. The written file should equal the header plus exactly the two matching rows, byte for byte. The counts should be two and two. Loading the extract should give EGLL the city London and KSEA Seattle. For navaids, the count of VORs and NDBs within the navaid radius of EGLL should match the full world and exceed its ILS count. Every non-ILS VOR kept should lie near some kept airport.